Fitted column texts and captions in list reports are kept only two pixels clear of the next column. At larger fonts or on tight layouts, adjacent columns nearly touch and read as one. Each fitted text or caption should stay at least a blank's width clear of the next column's.

Today FittedTextItem treats a text as fitting when its measured width plus a fixed two-pixel spare is within the box width. It shrinks the font a point at a time down to SmallestFittedPoints, and below that it scales by box width over that padded width. FittingCaption uses the same plus-two test to choose among a column's captions. Two pixels is a constant that ignores the font, so the gap shrinks relative to the glyphs as type grows. I could scale the spare by points, but measuring the text with a trailing blank appended gives exactly one space in the font actually being used, whatever its size. Both functions should share that rule, and the header comments need to say "a blank's width to spare".

The scale branch should use the same padded width so the scaled result also keeps its blank. It guards with box.Width > 0, and it only applies when the padded width exceeds the box, which for an empty text in a positive box is true only when the box is narrower than a blank. Whether the measurer counts a trailing space at its full width needs a look, because some measurers trim it. Tests should cover three cases. A text that fits bare but not with a blank must shrink. In FittingCaption, a caption that fits only without the blank must be skipped in favour of a shorter one. The narrowest fallback now compares padded widths.